The crystal-file reader accepts many real CIFs but builds the wrong structure from them. Dummy and placeholder sites, such as calc-flag "dum" rows or Q peaks, are read as atoms. Both halves of a disordered group are kept, with only a vague occupancy warning. Tags are matched with fixed capitalisation. A '?' type symbol is fatal. Labels like "CO1" stop the run even when the formula says which element is meant. A '?' space-group name counts as a real name.

Readers should get only the real atoms. Disordered sites should default to the major part, and an input setting `disorder = all` should keep every site. Files should be handled the way SHELXL and databases write them, so that crystals load without hand editing.

Today read_data_cif recognises single-value tags with contains on the raw line, using mixed-case literals such as "_space_group_IT_number". A file that writes "_symmetry_space_group_name_h-m" is therefore missed. In the atom loop, every row with a label and three coordinates becomes an atom. The occupancy is only used to count rows below 1.0 for a warning, and that warning says all sites are kept. Type symbols go straight to element_from_type_symbol, so '?' or '.' is a fatal unknown element. element_from_label gives up on any two-letter ambiguity. A loop's rows also run on past a "data_" line, because loop_end does not test for it.

The real problem is that the atom loop mixes atoms with non-atoms. These include calc-flag dummies, Q/Du placeholders, occupancy-0 rows and the minor disorder group. Everything after this point, including overlap removal and molecule separation, inherits them. I want one selection step right after parsing and before nrows is taken. So I read _atom_site_calc_flag, _atom_site_disorder_assembly, _atom_site_disorder_group and the occupancy into new text columns of CifAtomColumns. Each optional column is filled only when the file has it, so an empty column means "absent". A separate site filter holds the decision logic, which keeps it testable without a file. select_atom_sites then compacts every column, plus atom_line, with the same keep mask. atom_line must stay in step, or later error messages would quote the wrong file line. Columns that are empty are skipped by the compaction. The old partial_occupancy counter goes away, and the selection's own report is printed where that warning was.

For tag matching I compare against a lowercased tag name with lowercase literals rather than adding more spelling variants. One "_symmetry_space_group_name_h-m" substring also covers the "_alt" form. The loop test checks that the tag starts with "loop_" instead of containing it anywhere on the line. I also read _cell_formula_units_Z and _chemical_formula_sum. SHELXL puts the formula value on the next line when the tag column is full, so an empty value takes the following line. That line must not be a tag, comment, loop or text field. I reset both fields at the start of a read so a second file does not inherit them.

The formula earns its place in element_from_label. When the leading letters could be two elements, as in "CO1", and the formula lists exactly one of them, that one wins. If it lists both or neither, the error stays, and the message now says the formula did not settle it. A type symbol of '?' or '.' falls back to the label in the same way. The formula also feeds check_formula_units, which runs after expansion and warns when the molecules found do not match Z.

On the space-group side, a name of '?' or '.' is treated as no name at all. That leads to the P1 warning, or to the number or Hall symbol if present. A name that is given but not understood now stops the run instead of quietly falling back to the number's standard setting, which may not be the file's setting. When operations are listed, use_distinct_operations drops repeats and checks them against the named group.

Tests should pin down the selection cases. Dummies, placeholders and occupancy 0 are dropped. Partial occupancy without groups is kept. Under major, the higher mean occupancy wins per assembly, a tie goes to the lower group, and negative groups count by magnitude. Groups without an assembly form one assembly. All keeps every row of every disorder group. I also want cases for a lowercase H-M tag, a formula on the next line, "CO1" resolved by the formula, and a '?' type symbol.